The viewer's saved window geometry goes into whatever default settings store the running process happens to have, rather than into the main application's "Varlex" store under the "Settings" section. Viewer settings should persist with the rest of the application's settings, regardless of how the process has set its default organization or application name.

FrmViewer::Settings currently builds its store with a default-constructed QSettings. That resolves the store through QCoreApplication's organization and application name, so where the geometry lands depends on what the host process set at startup. In a test binary, or any host that names itself differently, the twips values end up in an unrelated store and not in the main window's "Varlex" store. The fix is to name the store explicitly: user scope, organization "Varlex", application "Varlex". I'd rather not rely on the caller setting QCoreApplication names globally, because that is easy to miss and would also redirect any other code in the process.

The tests have to follow the same rule. SetUp clears the "Settings" group, and GeometryKeysInTwips reads ImportLeft and ImportTop back after the viewer closes. Both should open the explicitly named store. Otherwise they would clear one store and check another, and the test would mean nothing. The test should pin down that the twips strings "1500" and "750" appear in the Varlex store after close. Other default-constructed QSettings uses in the viewer probably need the same look.